The 3-D scene hologram has three gaps. With the layer method, near points do not hide the points behind them, so occluded parts of the scene show through. A depth-map picture's point spacing is always taken as the hologram's pitch, and the user cannot set it separately. When a reconstruction is asked for with figures, nothing reports how well each point comes to focus at its own depth. Users want occlusion as an option for layers, a settable object spacing for depth maps, and focus figures alongside the reconstruction.

In Make, the layer method copies channel from the wave and randomPhase and seed from the job into the LayerOptions, and nothing asks it to mask layers. The depth-map options offer only near and far. After Make builds the SceneHologram, it times the normalising step and returns. Focus quality is never measured, even though reconstruct() already builds a Refocus from the first wavelength's transmittance. I am adding an occlusion option and an object-pitch option (in micrometres) to the Options table. I pass steps.occlusion into layers.occlusion. The parsing into ScenePostProcessing, and the depth-map reader's use of objectPitch, with 0 meaning the plane's pitch, still need wiring and a check.

For the focus figures, I factor the transmittance choice out of reconstruct() so that measureFocus can share it. I call measureFocus from Make only when both job.figures and job.reconstruction are set, because the figures describe that reconstruction and cost a Refocus pass. encode() resets focus_, so a re-encoded hologram never reports stale figures. Tests should pin down that details() carries focusFigures only after measurement, that occlusion appears only for layers, and that the hologram changes when the occlusion flag or object pitch is set.